When a zip member is read directly, the sizes in its central directory entry are trusted as they are. A damaged or crafted archive can claim a compressed size far beyond the file's end, or far beyond what a deflate stream of the member's stated size could take. That can leave the reader holding an unbounded amount to inflate. Such members should instead be refused for direct reading and handled the ordinary way, with the archive still reported as a ZIP.

Right now `ReadCentralDirectory` calls fstat to get the file size, uses it only to locate the tail, and then drops it. `Direct()` checks names, local header fields and Zip64 extras, sets `data_at`, and accepts the entry without ever comparing `z.packed` to anything. I want to keep that size. `ReadCentralDirectory` can hand it back through a reference parameter into a new `zip_file_size_` member of `ArchiveReader`. That avoids a second fstat on every member, and the directory is read only once anyway, guarded by `zip_indexed_`.

With that size in hand, `Direct()` refuses the member in two cases. The first is when `data_at + packed`, plus 16 bytes of descriptor when `kSizesAfter` is set, runs past the file's end. The second is when `packed` exceeds `size + size/8 + 1024`, a generous ceiling on how much a deflate stream can grow over its input, stored blocks included. This limits the inflate input to roughly the member's own size, so the claim in the directory no longer decides it. Returning false sends the member down the usual path, the same as the other refusals in this function. The 32-bit sizes keep the sum well within range.

The test rewrites both the local header's compressed size at offset 18 and the central entry's at c+20 to 0xFFFFFF00. It expects "huge-packed.zip" to be found as "disk.img: ZIP", which makes sure the archive is still recognised.